Several test files in the suite each carry their own private helper that turns a wide string into UTF-16LE bytes with a byte-order mark, the format the suite's INI files use. In this file it is called Utf16LE; elsewhere it is called Utf16File or Utf16. The copies are identical apart from their names. Please keep one shared definition in the common test helpers, next to WriteBytes and ReadBytes, and have every test use it. The encoding of test data then lives in one place, and a fix or new test does not need another copy.

Right now this test file defines Utf16LE in its anonymous namespace. It writes the bytes FF FE, then for each wchar_t the low byte and then the high byte. The file also defines Utf16BE, which writes the FE FF mark and probably the bytes in the other order. Nearly every test here builds expected file contents or seed data through Utf16LE. Examples are the new-file check, the byte-exact job layout, the ANSI-to-UTF-16 rewrite and the odd-byte case in MemIniFile. The history list tests have the same loop as Utf16File, and so does the history ini test. The mail dialog test has it as Utf16 taking a const std::wstring&.

Nothing is broken today. The need is duplication: four copies of one encoding rule under three names. If the byte layout ever needs to change, for example to handle characters outside the BMP, each copy would have to be edited alike. A new test also tends to add a fifth copy. The shared test support already provides TempDir, WriteBytes and ReadBytes in the hvtest namespace, so an encoder for the suite's INI format belongs there too.

I will declare `std::string Utf16LE(std::wstring_view text)` in the helper header, with a comment saying it gives UTF-16LE with a byte-order mark, as the suite's INI files are. The body goes in the helper source beside WriteBytes. I choose wstring_view over the const wstring& form used in the mail dialog. It accepts string literals, std::wstring and the views the ini test passes without a copy, and all current callers pass one of those. The name Utf16LE already matches this file and states the byte order, which Utf16 and Utf16File do not. The header needs `<string_view>`. It may already pull that in through another include, but I should check rather than rely on it.

Utf16BE stays local to this file. It is its only user, and moving it would widen the shared interface for no gain.

In this file I delete the local Utf16LE and qualify each call as hvtest::Utf16LE. A using-declaration like the existing `using hvtest::WriteBytes` would work equally well. The explicit prefix keeps each call clear of any leftover local definition, so I will use it. Removing the local copy first matters: if both stayed, an unqualified call inside the anonymous namespace would pick the local one. Then any difference between the copies would go unnoticed. The other three test files need the same treatment. I remove Utf16File or Utf16 and call hvtest::Utf16LE at each seed and expectation.

The shared function does exactly what the old copies did, byte for byte, so the existing byte-exact expectations test it with no new test needed. Two points are worth confirming once it is in place. The result must still begin with FF FE, which the history test checks directly on the written file. Characters above 0xFF, such as the CJK and Cyrillic values in the job description, must still split into low and high bytes correctly. The `c >> 8` narrowing relies on wchar_t being 16 bits, as on Windows, and that is the same as before. After the edit I will rebuild the whole test target. A missed caller in any of the four files will fail to compile rather than pass silently.